When an operator exports a report preview to PDF, the save dialog offers no useful file name and does not remember where the last PDF went. It should propose a name built from the bill's code and the report's caption, and open in the folder used last.

Right now btnExportPdfClick opens a save dialog with only a filter and a default suffix. The operator therefore has to type a name such as "PQ-2026-12-01-0001报价单.pdf" by hand and browse to the folder again for every export. The preview knows what it is showing only through m_content, m_name and m_data, so the name has to come from the caller. That caller is ShowReport, which knows the template, its title and the current bill record. So I give ReportPreview a setPdfName setter, plus a pdfName getter for tests. The setter replaces characters that a file name cannot hold with "_": slashes, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. A caption or bill code containing "/" then cannot point the dialog into another folder.

The last folder lives in a function-local static that starts at the documents location. It only moves after exportPdf succeeds, so a failed write leaves the old folder in place. An empty name means the dialog proposes nothing. One test runs two exports in a row. It checks that the first proposes code plus caption, that the second proposes only the caption inside the folder the first export went to, and that the sanitising works.